When the output image's temporary file is handed over to another writer, someone who can write in the output folder could swap a different file in under its temporary name. Today that file gets synced and committed as the result. The run should refuse to commit such a swapped file, keep the earlier result untouched, and say that the temporary file was replaced.

Today hand_over() closes the stream and forgets about it. Later, seal() syncs whatever sits at temp_path_, and commit renames it into place. Nothing ties the file under that name to the one OutputFile created. So a file swapped in while GDAL writes by path would become the final result. My plan is to record the file's identity from the open descriptor just before the fclose, using platform::identify_descriptor into created_. If that lookup fails, I fail with its reason, and handed_over_ is only set after it succeeds. In seal(), before syncing, I identify temp_path_ again and compare the two with same_file. Failing to identify the file counts as a replacement too.

I make this check public, as check_still_in_place(), because the image finisher should call it when write_image throws a RunError. A writer's failure may really be a swap, and the clearer message should win. The header needs platform.h for FileId. A test should hand over, rename a planted file onto temp_path(), and commit. It should then expect the "was replaced" message and find the earlier file's contents unchanged.